The test helpers build the four stored kludge lists (Kludges, Subst, SignalStr, SpecialKludges) with their own loops, and SaveSettings has its own copy of the same logic. If the saved format changes, the tests could keep passing against stale expectations. Tests should check exactly what saving writes.

Right now SaveSettings walks settings.Kludges and settings.SpecialKludges to fill four StringLists with FormatKludgeEntry, FormatSubstEntry, FormatSpecialDefinition and the raw signal. The test helpers KludgeEntries, SubstEntries, SignalStrings and SpecialDefinitions each repeat one of those loops. I want one function in the stored-kludges code that returns all four lists together. SaveSettings then writes them, and the helpers become one-liners that return the matching field. I am putting it next to PairKludges and PairSpecialKludges, the reading side, so splitting and pairing sit side by side. I am not calling the format functions separately from the tests, because that is the duplication that lets the two paths drift apart.

Order matters. Each list must keep record order so entries pair by position on load. FormatSpecialDefinition returns an empty string when the separator is empty, and that empty entry has to stay so the positions still line up. A test should save a mix of records, including one with no usable separator, then pair the split lists back into records and check they equal the originals.